The main window today is only an empty titled frame with a minimum and default size. It shows no part of the application, and it ignores input. It should become the real window. That means a toolbar with a rule under it, a tabbed body with sidebar, content and details panes and draggable dividers between them, a status bar, and an overlay layer. It should redraw from the application state after each batch of messages, turn keyboard and mouse input into messages, follow the light or dark theme, and start maximised or hidden when launched with "--minimized". Closing should hand the window to a tray icon when one exists.

At present the window class is a bare QMainWindow. It takes only a parent, sets the title and a minimum size of 800 by 400, and resizes to 1280 by 800. Nothing can post messages or render state, so the panels have nowhere to live. I want the window to be a thin root view. The constructor takes a PostFn and passes it to every child panel. A single render(AppState) walks a list of Panel pointers kept in layout order, plus the overlay, so each frame is drawn from state rather than each widget keeping its own state. I keep the current geometry constants and give the restored width and height names, so the restored size is still 1280 by 800.

Input goes through an eventFilter and not through overrides on each widget. That way keys and the mouse map to messages in one place. There is a catch: a filter installed on several objects can see the same event more than once. So I record the last event pointer and its timestamp, and first_delivery drops the repeats. Modifier state is kept as bits, only Shift and Ctrl. When a text field has focus, Enter, Backspace, Delete and the Ctrl shortcuts must stay with the field. The theme is cached as an optional bool so the stylesheet is only reapplied when light or dark actually changes.

closeEvent must hide the window instead of quitting when a tray is available, and set_tray_available has to be called by the tray setup code. Tests should check three things. A cursor coordinate that is NaN or huge clamps and does not overflow. A duplicate delivery of an event produces a single message. Keys typed into a focused line edit are not turned into shortcuts.